The first diagnostics call of a fresh run, at t0, is not computed from the same derived fields as the calls after each output interval. Those later calls derive gni, ww and the dissipation terms first; the initial call does not, so its energies, fluxes, files and field-history frame can rest on fields in a different state. The t0 output should derive its fields exactly as every later output does, so that the first line of each series matches the rest. The driver and the benchmarks should also stop each setting the step's time constants by hand.

Right now main calls diagnose and history_output with loose arrays: ne, ni, pe and gni for diagnose, and ne, ni, pe for history_output. Inside, diagnose still reaches globals such as lap_pe, which poisson fills. In the loop, derive_output_fields runs before stop_on_runaway and the output calls. In the non-resumed start branch it does not, so the t0 call reads whatever gni, hyve and hyvi hold after setup. That is the mismatch. I will call derive_output_fields in that branch too, ahead of stop_on_runaway, so the t0 output follows the same order as every interval. A resumed run restores its traces and skips the t0 output, so it is not affected.

The loose arguments are also part of the problem. diagnose needs more than it is given (pi, hyve, hyvi, and lap_pe as its output), and each added field means changing every signature. I will bundle these arrays into one named set, built once in main from the globals through a single accessor, and pass that set to both diagnose and history_output. This also makes clear that lap_pe is written by the call and read by the frame. I could just add more array parameters instead, but the benchmark and history code would then repeat the long lists. Since the bundle holds the array handles rather than copies, building it once before the loop is fine, as long as the arrays are not reallocated during the run. That still needs a check.

dtt and ddtt are set in main just before stepping, and the benchmark's use_grid sets them again. I will compute them in one shared place so both get the same values. Which setup routine owns them still needs a look, and their values must not change. The make_transforms comment should also mention the spectral solve's plans and stored wisdom. A test should pin down that the t0 series values of a fresh run match what derive_output_fields followed by diagnose gives on the initial state, and that stepping results do not change.